The button loop in the SysVisor constructor is not laid out the way the project's formatter wants. Its braced list of buttons breaks onto its own lines, away from the `for`. It should match the formatter's output, so that reformatting stops producing noise in unrelated changes.

Right now the constructor builds `botones` with a range-for over a braced list of `QPushButton*`. The `for` header is split so that the list starts on a separate line, indented under the loop, and wraps after `cmdImprimir`. That is not how the formatter breaks it. The formatter keeps the opening brace on the `for` line and aligns the continuation under the first element. Anyone who runs the formatter on this file gets a spurious hunk.

This is purely a layout change. The list keeps the same nine buttons in the same order, from `cmdFicha` to `cmdRetornar`, so the order in which `addWidget` adds them to the layout is unchanged. Other screens such as `NVENotaVenta` have the same drift in their `initializer_list` loops and single-statement lambdas, and they get the same treatment. Other screens may need a look too. No behavioural test applies. The check is that running the formatter afterwards leaves the file untouched.